The C++ sources in the extension are laid out inconsistently. Some template declarations put `template <class F>` on its own line, while others keep it on the same line as the function. Long calls are wrapped at different widths, and short `if`/`else` statements sit on one line in some places but not others. We want the sources to follow one consistent formatter style, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In this header, `Iter::run`, `for_each_c_order` and `reduce_pairs` each put the `template <class F>` line on a separate line above the function signature. The sibling files have the same split in `walk_c_order`, `build_each` and `trees_of`. They also wrap lines well short of what their longer lines already use, so short functions like `scalar_tree` spill across several lines. The cause is simply that no single formatter configuration has been applied everywhere. The fix is to run one style over all of these files: templates stay joined with their declaration, the longer line limit is used consistently, one-line `if`/`else` bodies get their own lines, and includes are sorted, with `threadpool.h` after `names.h`. I am not rewriting any bodies by hand, because doing that in a few places would just bring the drift back.

Nothing here should change what the code does. The bodies of `run`, `for_each_c_order` and `reduce_pairs` stay as they are, and so do the comments, including the one explaining why items are collected first. Reordering includes could in principle expose a missing dependency, so I need to check that `attrdirect` still compiles with `threadpool.h` after `names.h`. No new tests are needed. The existing suite passing after a rebuild, together with a formatter check in CI, is what should catch any later drift.